Encoding a state-tracked record that embeds other records is slower than it should be. Each embedded record, including every element of an embedded-record array, goes through the full top-level encode entry. That entry finds its state area again through the general lookup, even though the parent already holds that area and the embedded record's state bytes sit at a known place inside it. The per-field state-byte step also costs an out-of-line call on every field of every type, for both encode and decode. The wire output must stay byte-for-byte identical while these hot paths get cheaper.

Today `Encoder::field` handles a `Kind::Record` field by calling `wire_marshal<*f.record>`, the same entry an outside caller uses. That builds a fresh `Encoder`, and `begin` calls `state_area(t, h, db, obj)` whenever tracking is on. For a parent that is already tracked, this repeats work. `initialize` laid the child's state bytes inside the parent's area at `f.state_area`, with one `state_size_for(highest)` stride per array element, and the parent's `Encoder` already holds `area`. So every nested record, and every element of a record array, pays for a lookup whose answer the caller already has.

My plan is to split the entry. `wire_marshal` stays as the public signature and forwards to a new `marshal_of<T>` with a null `placed`. `marshal_of` takes an extra `placed` pointer and passes it to `begin`. Nested fields call `marshal_of` directly and pass `area + f.state_area + e * stride` when the parent has an area, or null when it does not. To get the element index, the `value` lambda needs an `e` parameter: Single passes 0, and the non-bulk array loop passes its counter. `marshal_of` has to be declared near the top of the file next to `decode_of`, because `Encoder::field` uses it before it is defined. Its definition moves inside the anonymous namespace, and `wire_marshal` stays outside it.

I also considered caching the looked-up area on the handle, or having `state_area` accept a hint. Passing the pointer down is simpler and keeps the knowledge where it already lives, in the parent's field descriptor. I still need to check that the stride `state_size_for(highest)` and the `state_area` offset match what initialize and the runtime use. If they disagree, the encoder would copy the wrong bytes without any error.

The edge case that matters is a child whose header does not say its bytes are held at an offset. `begin` therefore uses `placed` only when the child's header flags have both `MOX_FLAG_STATE_TRACKED` and `MOX_FLAG_STTR_OFFSET_HELD`. Otherwise it falls back to `state_area`. A null `placed` always falls back, which covers top-level calls and untracked parents. `placed` is only looked at when `tracking(h, t)` is on for the child type. If the child is untracked, its `area` stays unset as before.

Separately, `state_byte` runs for every field, and marking it noinline was a size tradeoff. I'll make the encoder's `state_byte` always_inline with an `[[unlikely]]` room check, and move the failure into a cold, noinline `full()` that calls `fail(..., kEMSGSIZE)` and returns false. The inline common path is then one compare and one copy. The decoder's `state_byte` becomes always_inline as well, since a decode without states only pays the `states`/`left()` test. Its body stays the same. `state_block` stays as it is. I'll keep an eye on text size, because the original concern about doubling it still applies in part.

Tests should encode tracked parents that hold a single embedded record and an array of embedded records. They should check that the output and the state bytes are identical to a run that forces the lookup path, and that the stride picks the right element's bytes when elements carry different states. I also want a child without the offset-held flag, to confirm the fallback, and an untracked parent with a tracked child, where `placed` is null. Finally, a buffer that runs out exactly at a state byte should still report kEMSGSIZE and return the same position as before.